When `convert --rate` asks for a rate the resampler refuses, the failure is silently swallowed: the file is not reported as failed and no reason reaches the user. A refused conversion should fail only its own file, print the file name with the resampler's reason, and exit with status 1. Later files must still convert normally.

Today a resampler open that the library refuses throws from OpenSource. When that open runs inside a sink's run, the sink swallows it, so the run looks like it simply got no data and LastError stays empty. The component-model test shows the same thing for any source that cannot open: it delivers nothing and the run reports no error. So at the CLI level, converting a 3000 Hz file to 999999 Hz probably writes nothing and says nothing. I want a source that cannot open to read as ended, and a run that needs its sound to fail with the open's reason. The run must also release everything afterwards: resampler and source not busy, a fresh open allowed, the next input converting cleanly.

For the CLI I'll pin this end to end. Sox makes a 3000 Hz mono file and a 44100 Hz stereo file, and both are converted at --rate 999999. I expect exit status 1, "low.wav: Frequences ratio 333 is invalid" on stderr, no low.wav in the output, and cd.wav at 999999 Hz still about one second long.